When one unit's day file is held open by another program, writing it still makes every other unit's file wait behind it, including at stop. The other files' rows should be written without that wait, and the held file's rows should stay in the journal for its next turn or the next start.

Today takeDue hands back due batches in the order it walks m_waiting. A file that is already known to be held (heldTold) lands wherever its key falls. The writer then opens it with the usual busy wait, so every later file in that turn waits too, and so does the final write at stop. My plan is to put batches with heldTold into a second list and append that list after the normal ones. I also give Batch a held flag so the writer can set the busy timeout to zero for those files. I prefer moving held files to the end over skipping them. Skipping would leave them out of the flight bookkeeping that takeDue does, which is the move of rows into flight and the setting of inFlight. Their rows must still go through done() and stay in the journal.

Both lists get the same flight handling, so the only changes are the order and the held flag. A test should hold one unit's file while the writer runs in period mode, then stop it. The other unit's file must get all its passes. The held file must stay empty, with exactly its passes waiting in the journal. Two later starts must write those rows once, with no duplicates, and leave no journal segments behind.